A single NaN or infinite sample arriving from the audio interface poisons the front pedal board. It lodges in filter states and the delay line and keeps the rig silent until the next prepare. The board should treat such a sample as silence and carry on exactly as if a zero had been played.

Right now FrontPedals::process hands buffers.mono straight to noiseGate.process, then runCompressor and runDrives. It only checks the block size and buffer capacity. A non-finite input sample feeds into every recursive filter and the delay line, so once one arrives, everything after it stays NaN. The input is the single point where I can stop this for the whole board. Guarding each pedal separately would scatter the same check everywhere and still leave some memory unguarded. So I replace non-finite samples with 0.0f in place before the gate runs. That matches what the output does with them anyway.

The expander's detector is a separate path. When a detector buffer is passed, it does not go through mono, so PostAmpExpander needs the same treatment on its detector input. Tests should pin two things. First, with all pedals on, a run with NaN and infinity injected gives output identical to a run with zeros in those places. Second, a NaN in the detector does not leave the expander stuck.